When a feeder batch is split into several documents, the terminal's "Scanning page N" line starts again at 1 for every new numbered document. Pages split off after a separator sheet give no sign that they belong to a new document. Someone watching a long batch cannot tell how far the whole job has got, or which document a page is going into. Page numbers should count on through the whole job. Once the batch reaches its second document or a later one, each page line should also say which document it is in, for example "7 (document 2)".

At present `SaneLibrary` keeps one counter, `pagesThisDocument_`. `TWAIN_BeginMultipageFile` sets it to zero, and so does `TWAIN_BeginNumberedFile`. That counter feeds two things. One is `StartPage(pagesThisDocument_ + 1)`, both before a page and in the feeder look-ahead. The other is `dialogs_.RunTransfer(pagesThisDocument_ + 1, transfer)`, which prints the page line. Every numbered document in a batch therefore starts again from page 1. The library has no idea which document a page belongs to, and `DIB_IsSeparator` only answers the question without keeping the result anywhere.

The count and the document should be separate facts. I'm renaming the counter to `pagesThisJob_`. Only `EnsureInitialised` and `TWAIN_BeginMultipageFile` reset it, and `TWAIN_BeginNumberedFile` leaves it running, so numbering carries across documents. Next to it goes `documentOfJob_`. It is 1 after a reset, and each `TWAIN_BeginNumberedFile` moves it on by one. Separator detection needs a note of its own. Once `DIB_IsSeparator` finds a separator, the pages after it go to the next document, even though the caller has not yet opened that file. A `separatorPassed_` flag records this. `TWAIN_BeginNumberedFile` clears it, because at that point the increment of `documentOfJob_` already accounts for the split. The number the user sees is `documentOfJob_` plus one if a separator has been passed. I would rather keep a flag than bump `documentOfJob_` straight away in `DIB_IsSeparator`, because doing that would count the same boundary twice when the numbered file that follows it is opened.

The page transfer has to carry the document number, because the dialog only receives a page number and the task. I'm giving `PageTransfer` a `document` constructor argument and an override of `DocumentNumber()`, so `TransferTask` needs that virtual. Its default for other tasks still needs a look, so that steps which are not pages stay unaffected. The terminal dialogs then build the page label. For document 1 it is the plain number. For later documents it is "N (document D)". Because the label is now text, the watcher's progress line has to hold a string instead of an int, and an empty string stands for "no page". That replaces the old `page_ > 0` test.

Passing the job-wide count to `StartPage` also changes what the device is told the page number is. I believe that number only numbers and labels the page and does not affect the scan itself, but I want to confirm that `StartPage` does nothing with it that relies on a count per document.

There are some edge cases. A separator found on the last sheet sets the flag, but no page follows it, so nothing is mislabelled. Two separators with no `TWAIN_BeginNumberedFile` between them would still show the same document number, since the flag is only a boolean. That is acceptable as long as callers open a file at each split, but I should check how the separator path is really driven. I also need to check that a job's first document opens through `TWAIN_BeginMultipageFile`. If it went straight to `TWAIN_BeginNumberedFile`, the increment would start the job's first document at 2. `EnsureInitialised` resets all three fields, so a re-initialised library starts clean.

A test should pin down several things. Page numbers handed to `RunTransfer` keep rising across a `TWAIN_BeginNumberedFile`. `DocumentNumber()` is 1 in the first document, rises by one at each numbered file, and rises by one after a positive `DIB_IsSeparator` without a second increase when the next numbered file opens. `TWAIN_BeginMultipageFile` puts both the count and the document back to 1. On the terminal side, the label for document 1 is just the number, and a later document reads like "7 (document 2)".